The popup window used for lists, calendars and calculators only closes when its owner loses focus, on Escape, or when ClosePopup is called. It stays open and hangs in mid-air when the form is moved. It also stays open when the user presses on a part of the form that takes no focus. An owner that wants to decide for itself when the popup closes has no way to intercept a close. The popup should close in these cases, and an owner should be able to be asked first. This makes the popup behave like a real drop-down.

Today TPopupWindow keeps a raw owner_ pointer and overrides eventFilter to watch the owner for focus-out and Escape. All the closing logic sits in the frame itself. To also close when the top-level window moves, or when a mouse press lands outside both the popup and the owner, I need to watch more objects: the owner's window and probably the application's mouse presses. Adding all of that to this class's eventFilter would tie the behaviour to QFrame. It would also make it hard to reuse for other popup-like widgets. So I'm moving it into a separate TPopupBehavior object. The frame keeps a behavior_ pointer and exposes it through Behavior(). Owner() becomes out-of-line because it now asks the behaviour. The eventFilter override goes away.

The behaviour also gets a CloseRequest callback. When it is set, an automatic close (focus leaving the owner, say) calls it with accept=false and leaves the popup visible. The owner then decides, while an explicit ClosePopup(true) still closes. Presses inside the popup or on the owner must not close it.

Tests should pin down these cases: moving the form closes with accepted=false; a press on a label that takes no focus closes; presses in the list or on the owner don't close; and with CloseRequest set, focus moving away records one false request and emits no Closed.